morvane-render cannot say which version it is, so users filing reports and scripts checking compatibility have nothing to rely on. It should accept `--version`, print the version and exit successfully. Like the other switches, it should refuse a value, and `--help` should list it.

The parser in parseCommandLine handles switches such as `--help`, `--list-params`, `--float` and `--quiet` through the `flag()` helper. It throws "nothing to do" unless help, list-params, demo, save-preset or an input is present. I am adding `--version` as another `flag()` switch, backed by a `version` field in Options. The "nothing to do" check has to let it stand alone. Reusing `flag()` means `--version=1` should fail with exitUsage and "--version takes no value", the same way the other switches do, and the bad-input table should pin that message.

The help text is moving out of its current place into HelpText.cpp, and the header comment on the exit codes should point there. The help needs a `--version` entry. The exit-code table is laid out with a wider first column, so the help test now expects "10           output folder missing" and "--version".